When a stored image is converted to 15 or 16 bits per pixel, its true-colour pixels are simply cut down to their top bits. Smooth gradients then show visible banding in the converted image. The conversion should dither true-colour pixels towards these bit counts with error diffusion so the result looks smooth. The alpha plane and the other conversions should behave as they do today.

Today ConvertStore copies the surface into `old` and drops the alpha plane. It resizes the image to the new bit count, then converts in one of two ways. A palette source going to 24 bits is widened by hand, row by row through `PaletteEntry`. Every other case goes through `PutConverted`, which probably truncates each channel to the target depth. After that it copies the alpha plane back. The truncation is why 15- and 16-bit targets band: nothing carries the rounding error to neighbouring pixels. An empty image is handled separately by SetSize with the new bit count, and that branch stays as it is.

I could add a diffusion loop here beside the palette branch, but the surface already has `ChangeBitCount`. That function converts in place, and I intend to call it with a dither argument set to true and the alpha plane kept. It probably covers the palette widening and the alpha handling too, so the whole hand-written body can go. I still need to check what its middle argument of 0 means. I also need to confirm that it keeps the alpha plane and that palette-to-24-bit output matches the old row-by-row widening. A test should pin down that a gradient converted to 16 bits is no longer plain truncation, that alpha survives, and that palette sources still widen to the same colours.